Address lines joined into one cell of the list print can still run a house number into a building name. The local fix only catches half-width Latin letters, so "８０－２５" followed by "Ｊ１ビル" is still set as one number. Any number followed by a Latin letter of either width should be kept apart by a full-width blank. This should hold wherever address lines are joined, not only in this print.

The cell builder currently joins Adrs1 to Adrs3 through a local helper, joinAddressLine. That helper adds a full-width blank (U+3000) when the text so far ends in an address numeral and the next line starts with a character below 0x80 that is a letter or digit. In every other case it defers to JoinAddressLines. The trouble is that the check is wrong and it sits in the wrong place. A full-width Ｊ passes straight through, and other callers of JoinAddressLines get no help at all. A half-width digit in that branch is already handled by AddressNumbersMeet anyway.

I'll teach AddressNumbersMeet itself that a Latin letter of either width, after a numeral, reads as part of that number. Then I'll drop the local helper and call JoinAddressLines directly. The header comment needs to describe the new rule. A letter after a non-numeral must still join with nothing between, so "梅田" and "ABCビル" stay together. Tests should pin down the half-width and full-width number-then-letter cases, the town-then-letter case, and the existing cases.